Device registry properties written through SetupDiSetDeviceRegistryPropertyA do not come back unchanged from SetupDiGetDeviceRegistryPropertyA. A hardware- or compatible-ID list written without its closing NUL, a string written without its NUL, or bytes after a list's end are read back in a tidied form with a different length. An empty list cannot be read back at all. Windows returns exactly the bytes that were written, and programs that compare or size against those bytes behave differently here. Reads should return the written bytes, length and type. The device's ids must still be usable for driver matching.

Today the setter splits the caller's buffer into entries. A multi-string yields its strings up to the first empty one; a plain string yields its text up to the first NUL. Lines with CR or LF are rejected. The entries are stored as the property's lines in the tree, or the property is erased when no buffer is given. The getter rebuilds the value from those lines. A multi-string goes through MultiString, and a string gets AnsiFromUtf8 plus one NUL. Everything the caller wrote beyond that normal shape is dropped: a missing closing NUL, a missing string NUL, trailing bytes after the list's end. An empty list, written as a single NUL, leaves no line at all. The getter then fails with ERROR_INVALID_DATA because the key is absent.

I can't simply store the raw bytes in place of the entries. The tree is line-based and rejects CR and LF, and the value has embedded NULs. Other code also reads the entries: the driver update finds a device by its id list. So the entries must stay as they are. I'll add a companion key, "<key>.bytes", that holds the written bytes in hexadecimal. Hex survives the line format without escaping rules. To keep the tree readable and leave ordinary writes unchanged, the companion is written only when needed. While parsing, I'll build the plain form the entries would regenerate: each entry with its NUL, and for a multi-string one extra closing NUL. If the written bytes equal that, the lines alone describe the value.

One case needs an exception. The empty list "\0" equals its plain form, but it produces no entries and so no line. I'll record the bytes whenever the entry list is empty, as well as whenever the bytes differ from the plain form. On each write I'll first erase both the key and its companion. That way a later plain write removes a stale companion, and a delete (buffer size 0) clears both. The hex is made from Utf8FromAnsi of the whole written buffer and read back through AnsiFromUtf8. Whether those conversions pass embedded NULs through unchanged needs a look.

In the getter, the companion takes precedence. If it is present, I decode it and convert it back. Malformed hex is reported as ERROR_INVALID_DATA. Otherwise the existing paths run unchanged, with the missing-key failure kept. The type no longer depends on which path ran: it is REG_MULTI_SZ for the multi-string properties and REG_SZ otherwise. That matches what Windows reports for these properties regardless of the exact bytes.

Some edge cases remain. A REG_SZ buffer with bytes after its NUL differs from the plain form, so it is kept verbatim. The parse still rejects CR or LF inside an entry before anything is stored, so that behaviour stays. The hex decoder should accept either letter case, although the encoder writes lower case.

The test should cover each shape in turn, and each needs both a write and a read. The shapes are: a list with both NULs; a list without the closing NUL; a list with no NUL at all; trailing bytes after a list's end; an empty list; a string with its NUL; and a string without it. For each, the reported required size should equal the written length, and the buffer should hold exactly those bytes with nothing written past them. The type should be right, and ".bytes=" should appear in the tree only for the non-plain shapes. A second part should write an unclosed ID list, check that UpdateDriverForPlugAndPlayDevicesA still finds the device by it, then rewrite the plain list and confirm the companion line is gone.